The stress tests stop early once a wall-clock time budget runs out. That makes the number of rounds depend on machine speed, sanitizers and load, so two runs with the same seed can cover different inputs. Each stress test should run a fixed, reproducible count of rounds. The only exception is a cross build, which runs a fixed share of them. A run should still stop at the first failing round.

Right now `stress` takes a seed, a round count and a `std::chrono::milliseconds` budget. It runs rounds until either limit is reached. The reader tests pass 10s and the program tests pass 5s. On a slow or sanitized build the budget can end the run before all rounds finish, so coverage quietly shrinks and depends on timing. I would rather bound the work by count alone. That way a given seed always means the same rounds, and the round number a failure reports points at the same input. Under emulation in a cross build, a fixed share of the rounds keeps the run short and still deterministic. A wall-clock budget would not be.

I'm dropping the budget parameter and the `<chrono>` include from the header and rewording its comment. Every caller changes with it: here the real-reader and integer-reader tests, and the convtable, bitcalc, shapes, monthlen and daycalc stress tests. The `10s` and `5s` literals go away, so any chrono-literal `using` that remains probably needs removing too. Any other callers still need a look. A test should pin down that a seed replayed through STRESS_SEED gives the same round sequence.